Clicking the postprandial smiley on the diagnosis page opens its own message box. That box bypasses the app's shared message-box layer, so test mode does not catch it and tests have to dig it out by object name. The box should go through the shared layer like every other message, and still show the meal-pair protocol as scrollable details.

Right now `DiagnosisPage::showPicture` builds a `QMessageBox` by hand. It sets the text to the smiley's tooltip and puts the `ppProtokoll` lines joined by newlines into the detailed text. It gives the box an object name, marks it delete-on-close and opens it window-modal without waiting. The test then finds the box with `findChild` on "PPProtokollBox", checks the text and details, and closes the box itself. Every other message goes through the `MessageBox` namespace, which records shown texts and skips the real dialog in test mode. This box is the exception because none of the existing helpers takes detail text.

So I'll add a details-aware information call to `MessageBox`. It records the text in the shown list and the details in a parallel list, and clears both in `clearShown`. In test mode, or when an answer is queued, it pops that answer and returns. Otherwise it runs a modal box with the detailed text set. The test then asserts that the last entry in `shownTexts` is the smiley text and the last entry in `shownDetails` is the two-line protocol, with no box left to close.